When the exporter's settings file in the host's plugins folder is a FIFO, or a link to a device, vell-export either hangs waiting on it or runs the export with default settings without saying so. A plug-in module given with --plugin that is a FIFO hangs the tool the same way. vell-export should refuse such paths before exporting anything. It should exit with status 2 and print one error line naming the path and what kind of file it is. No output file should be written.

Today writeSettingsFile creates the parent folders and hands the path straight to Zelk::writeWholeFile. If the path is a FIFO, that write blocks until some reader appears. If it is /dev/null or another device, the write goes through, but the plug-in reads no record from it and exports with its defaults. The plug-in loader calls dlopen on whatever path it is given, and dlopen waits on a FIFO for a writer. exportedType also opens the settings file with a plain fopen, so it can block the same way.

The fix is a stat check before each of these opens, refusing anything that is not S_ISREG. I use stat rather than lstat on purpose: a symlink to a regular file should stay acceptable, and a symlink to /dev/null should be refused as a character device. A path that does not exist yet fails stat, and that must keep going through the normal write path. Platform::fileKind gives the "a FIFO" or "a character device" wording for the message. For exportedType I switch to Platform::openRegularFileStream so the reread cannot block either. I still need to check that helper's behaviour on devices.

The test should pin the exact stderr line for each case: a FIFO settings file, a settings file linked to /dev/null, and a FIFO passed as --plugin. The plug-in message carries the full path it was given. Each case should also check status 2 and that a.zmod is absent. Between cases the test removes the settings path so each one starts clean, and the make commands run in the scene folder so the relative paths in the messages hold.